Strokes in rendered drawings end and turn corners in Qt's default way (square caps, bevelled joins), not the way SVG draws them by default. Line ends overshoot and corners look different from the same drawing viewed as SVG. Strokes should have butt caps and mitred corners with a mitre limit of 4. The sheet frame is also drawn with a hairline pen that ignores the one-pixel minimum and the drawing scale, so it should follow the same stroke rules as every other line.

Today `PrimitivePainter::dashedPen` builds a cosmetic pen whose width is the drawing width times `scale_`, never below one pixel. It adds a dash pattern when `on` is positive and leaves cap and join styles at Qt's defaults. Qt's default square cap extends each open line end by half the pen width, and its default join bevels the corners. SVG's defaults are butt caps and mitre joins with a limit of 4. So thick lines come out longer and their corners flatter than in an SVG view of the same drawing. The fix is to set `Qt::FlatCap`, `Qt::MiterJoin` and `setMiterLimit(4)` in this one place, which every pen made through it picks up.

The sheet frame in `paintDrawing` bypasses the helper with `QPen(colour, 0)`, a zero-width hairline with Qt's default cap and join. I want it to use the same pen rules. That means moving `dashedPen` out of the private section to public, and constructing `primitives` before the sheet rectangle is drawn rather than after. It also means calling it with width 1 and no dash. The result is a frame of one drawing unit, still at least one pixel wide, with mitred corners. That is a visible change at large scales, where the frame gets thicker. I think that is right because the frame then matches other one-unit strokes.

Edge cases: dashes on a flat-capped pen are no longer lengthened by caps, so each dash is exactly `on` units long. Very sharp angles have their mitres clipped at the mitre limit rather than falling back to bevels. A test should render a thick open polyline and check that the ends stop at the endpoints and that a right-angle corner is fully mitred. It should also check that the frame width grows with scale but never drops below one pixel.